Each time the chart epoch changes, the faint-star table rescans every star to bound how far proper motion can have carried any of them. With a large faint.dat, this makes epoch changes needlessly slow. The bound should still cover every star but cost almost nothing after the first computation.

Right now `largestProperMotion` walks all of `stars_` for the given number of years. `LargestMotion` calls it again whenever `motion_` is reset. The per-star bound is |μδ|t plus, away from the poles, |μα*|t/cos δ · (cos δ + |μδ|t in radians). That is a polynomial in t: a linear term of |μδ| + |μα*| and a squared term of |μα*||μδ|/cos δ. So I can take the maximum of each coefficient over all stars once, store the pair in a mutable optional `motionRates_`, and evaluate it for any |t|. I reset the optional in `Assign` next to `motion_`.

Maximising the two coefficients separately gives a bound no smaller than the per-star maximum, so it stays valid but can be looser. Near the poles the linear term now includes |μα*|, which also widens it slightly. Tests should check that the bound still covers every star for negative and positive years. Fixtures that rely on a star sitting just outside the widened view may need their numbers adjusted.